While recording, the shown run can be shorter than a compared log. Picking a pull of that log that lies past the shown run's end does not bring it into view. It should be viewable like any other pull. Following live data, including against time, must keep working.

Today `MeasurementChart::clampedRange` bounds any requested view by `m_model.dataXRange()` alone. So when `showComparedPull` asks for a stretch of the run behind that lies beyond the shown log, the view is clamped away. I widen the bounds to take in the reference's own range, moved by `m_referenceOffset`, and use the reference alone when the shown model has no frames. I widen the clamp itself, not `bringPullIntoView`, because every view request passes through it. When `xOfSample` cannot place a pull, the read-back should note a changed log. I move that note into a shared `noteReferenceReadBack`, so the refresh path and the pull table report it once, in the same way.

The clamp also feeds zooming and follow mode, so the chart test should pin follow mode against time at a frame every 6 ms. While following, the x maximum should sit at the latest frame's time. A zoom should hold. Frames landing past the held view should schedule no refresh, and the held maximum should stay after `refreshNow`. `resetView` should jump back to the newest frame.